Item import can still create duplicate items when two tills work at once. It checks each row's label and name against the database, then writes the batch later. If another till's item card or another import saves the same label or name in that gap, both rows end up in the table. The import should refuse such a row the same way it refuses any label or name already in use: same cell reason, same retry question. Rows before it should stay, and rows after it should still be written. Duplicate labels break lookups at the till.

The import works in two steps. It first checks a batch of sheet rows against the database, asking its duplicate questions in sheet order, and writes the batch afterwards. The earlier test for duplicates in the batch and in the database covers only what exists at check time. Between the check and the write, nothing stops another session from inserting a row with the same OZNACENI or name. I suspect the write path trusts the earlier verdict, so the race produces two rows sharing a label.

Re-checking more often before the write would only shrink the window, not close it. The item card already serialises its own saves with locks. The sound fix is for the import to write each row under those same locks and to repeat the used-label and used-name test there. That makes the import and the card exclude each other, and two imports exclude each other too. A conflict found at that point should not become a new kind of error. It should reuse the existing "řetězec v databázi již existuje" reason for the offending cell and the "Opakovat import záznamu číslo" question, so the operator sees exactly what a pre-existing duplicate would show. I still need to look at how the batch write is structured, so that a refused row does not roll back the rows already written before it and does not stop the rows after it.

The hard part is reproducing the race in a test without threads. I plan a ScriptedMessages subclass that overrides stepProgress. When the progress position reaches a chosen record, it runs a callback once; std::exchange clears the callback so it cannot fire again. The comment should state the assumption: at that progress step the import has already asked its batch's questions and not yet written. If the import's progress reporting moves, this hook needs rechecking. The callback uses a second TDM connected to the same server and database, standing in for the other till.

There are two scenarios. In the first, the other till saves a card for 00000006 with OZNACENI_POVINNE and POLOZKA_POVINNE set, while the import holds 00000005, 00000006 and 00000007. Record 2 must be refused on its label cell A3, and after that no label may appear twice. In the second, another ItemImport on the other connection writes 00000009 carrying the name "Položka 00000010", which is record 2's name in a sheet of 00000008, 00000010 and 00000011. Record 2 must then be refused on its name cell C3. This covers both the card path and the import-against-import path, and both the label and the name check.

The answers are scripted: false declines the retry, then true goes on. Each run must report exactly 2 imported. That count pins down that the earlier row was kept and the later row written. The shared helper checks the first warning's detail and description and the first question's heading, so the message text cannot drift from the ordinary duplicate case.

At the end, the test asserts that no OZNACENI occurs more than once. It also asserts the exact label list 00000005, 00000006, 00000007, 00000008, 00000009, 00000011. The refused 00000010 must be absent, and the other till's rows must be present exactly once. The file needs the headers for std::function and std::exchange.